The device work (choosing the device type, voltage and gang size, the busy state, the gang operations and the checksum) can only run inside the main window. It keeps its state in the window's controls and reads it back from them, so nothing can drive a gang run without the form. We want a command-line front end that picks a type, gang size and voltage, then runs blank check, program, verify or read on a real adapter. The window must keep behaving exactly as it does today.

Right now TDeviceWork is built from a TFormModel, the Buffer, the link and the host. It keeps the user's choices in widget fields. Form.Device.Tag holds the family, Form.Vpp_But.Tag the voltage code, Form.Num_Of_Devices.Tag the gang size, and Form.Device_Box.Tag the chosen row. The found flag sits in Form.StaticText3.Tag. Whether a device is chosen is told by the Device button's caption, and the user is told things by setting captions and visibility on those same controls. TLink reads Found, Family and Gang_Size out of the same Tags, so both classes need a window.

One option is to give the command line a fake TFormModel. I don't want that. It would keep widget semantics (Tags, captions, visibility) as the real state, and every new front end would have to act like a form. Instead I'll split the concerns. A plain selection object holds Found, Family, Vpp_Code, Gang_Size and the sockets to leave out. A report interface receives everything the user should see: the status line, socket visibility, the device list, the gang list, the Device caption, and a note when the selection changes. TLink owns references to these along with the host and Buffer. TDeviceWork then needs only the link and takes the rest from it, so the two can never disagree about which front end they serve.

Some state used to be read back from widgets, and it now has to live elsewhere. Apply_Device read the row from Device_Box.Tag, so it takes the row index as a parameter instead, with -1 meaning no row selected. The Device caption becomes a private member set through one helper, which also reports it. A small query answers whether "No Device" is showing. No_Device_Caption moves out of the anonymous namespace in selection.cpp so other code can compare against it. Counter_Caption formats the quit button's text, which is the window's business, so it probably belongs with the window's report now. I'll also add a single call that makes the whole choice of type and gang size the way the clicks do, for a front end without the lists.

The edge cases to keep intact:
- A -1 row or an unknown row keeps the previous type.
- A header or empty row offers the list again.
- A family above Last_Eprom_Family forces Vpp_5V after the type's own code is applied, and only then is Set_Vpp called.
- The status text still reads "Not Found" or "Found at" with the port as four hex digits.

The selection should be reported after each change, so a front end never shows a stale voltage.

Everything else that touches Form has to move as well: the busy state, checksum, verification and programming files in both classes, the TLink constructor, and the window, which now has to implement the report and own the selection. Start-up and close-down come into the link, so the command line can find, calibrate and rest the adapter without the form.

Tests should check these points:
- Apply_Device(-1) after a type leaves family and End_Of_Eprom unchanged.
- A header row re-shows the list.
- A non-EPROM family ends at Vpp_5V.
- Set_No_Device makes the no-device query true, and applying a type makes it false.
- Choosing through the single call gives the same selection and reports as the click sequence.